The differential test checks every generated person's outputs against the golden file: readings, saved reports, comparisons, the batch run and PDF text. That makes it too slow for the quick suite, so a change in behaviour is only caught by a long run. I want the quick suite to check just the first few people, against the same golden file, and a separate long test to keep checking everyone. A partial run must never report people it skipped as missing. Only the full run may rewrite the golden file, so a partial run cannot write an incomplete one.

Today every test slot loops up to m_people.size(). settle() then compares the lines produced with the golden section. Any golden key left over is reported as "in the golden file, but no longer produced". The batch test writes all people into one CSV and digests the whole run plus each block of rows. The PDF test picks its people from across the whole list and insists on exactly kPdfPeople jobs. So if I simply stop the loops early, the partial run fails on every key it skipped, on the batch run's overall digest and on the PDF count.

I'll keep one golden file and have a partial run check a prefix of it. A second, smaller golden file would drift from the real one and need its own regeneration. In initTestCase I'll read a count from the environment and clamp it with std::min to the number of people, storing it in m_checked. A value that isn't a positive integer fails verification, so a typo doesn't quietly turn into a full run. everyone() is true when m_checked equals the people count. That keeps behaviour unchanged when the variable is unset or too large. Regeneration combined with a partial count skips the test instead of writing a file that lacks most people. The header comment's regeneration command then has to name the long test.

settle() gets a whole flag, defaulting to true. When it is false, leftover golden keys are simply not read. I also need a way to say "this output was not made". I'll use an empty digest for that rather than a new field on Output, because it fits the existing structure and settle only has to skip it. The person, report, compare and pdf sections pass everyone() as the flag.

The batch test is the subtle part. Its per-block digests are independent, so I can write only the whole blocks that contain the first m_checked people. That is the ceiling of m_checked over kBatchBlock, with the row count clamped to the people count. Blocks from that count on get empty digests. The run's own digest covers every row in order, so it is empty too unless everyone() holds. The number of blocks in the kinds and names stays computed from kPeople, so the golden line keeps its shape.

In consecutivePeopleCompared the partner is still taken modulo the full people count. The last checked person is therefore compared with the next one, who is outside the prefix. That is fine, because the golden key is by index and the digest is the same as in a full run. In the PDF test the chosen indices are limited to those below m_checked, and the count check only applies when everyone() holds. With a small prefix only a few people with short names may be chosen, or none. The build's test registration, with the quick test setting the count and a long-labelled test running everyone, probably lives in the CMake files and still needs a look.

Testing should show four things. A small count passes against the current golden file. Corrupting a digest for person 0 still fails the quick run. Corrupting one for a person beyond the prefix fails only the long run. Regenerating with a count set skips rather than writing a file. An invalid value, such as zero or text, should fail initTestCase.